In the slip (bollettino) editor, the "Allega" command is shown greyed out and does nothing. Users cannot attach files, such as scanned documents, to a slip from this window. The attachment window now exists in the program, so the command should be enabled. Clicking it should open the attachment window for the current slip, the same way other commands in this window open their dialogs. A user filling in slips should be able to attach supporting files without leaving the editor.

Right now buildWorkPanel connects every command picture in TfrmBollettino to its handler except cmdAllega. Instead a small loop, with a comment saying these windows are "not part of the program yet", disables cmdAllega. So the button is visible but inert. The only reason was that the attach-folder window didn't exist. TfrmAllegaCartella is now registered in the window table as "frmAllegaCartella", so that reason is gone.

My plan is to drop the disabling loop and its comment completely rather than leave an empty list, because cmdAllega was its only entry. Then I connect cmdAllega's clicked signal to a new cmdAllegaClick slot, in the same style as the other connections. The header needs the matching slot declaration. The implementation calls TfrmAllegaCartella::attachFor(this, "bollettino") and does not go through runModal like its neighbours. The attach window probably needs to know what kind of record it is attaching to, because the help text describes per-applicant attachments stored under Documenti_Allegati. A static entry point that takes a context string keeps that setup inside the attach window instead of building it here. I still need to check what attachFor does when no slip is loaded or the current slip is unsaved. That is the edge case most likely to produce a confusing dialog.

A test should check that cmdAllega is enabled on the slip window. It should also check that clicking it brings up the attach window with the "bollettino" context, and that closing it returns to the slip editor. The navigation test currently checks enabled state for the registry column. The slip-window tests probably need a similar assertion for cmdAllega.